When a vehicle piece passes down off the meadow and no vehicle is left waiting to launch, the game aborts with "cannot launch next vehicle". That can happen in normal play. The piece should simply disappear and the game should continue.

Today cMeadowModel::testPassDownObjects removes a passed-down piece from the grid and fires m_objectPassedDownSignal. For a VEHICLE_OBJECT_TYPE piece it then calls m_vehicles->launchNextVehicle(). If that returns false, it throws a cStringA. This is not a true invariant violation. A level can hold more vehicle pieces than vehicles, and several vehicle pieces can pass down in the same call, so running out of vehicles is an ordinary game state. It should not be an error.

The fix is to ignore the result of launchNextVehicle. I won't add a pre-check or a counter, because the feature already reports whether a vehicle launched, and the piece's removal and signal happen before that call either way. The gold-prize branch stays as it is. The test that expected the throw should now check three things: no exception, the piece reported as passed down and cleared from its cell, and the active vehicle still in LAUNCHED_FRONT.